The web page version of Tarvelo falls short on touch devices and with screen readers. Full screen is not offered on the page: its menu entry is desktop-only, and F11 belongs to the browser. A finger has to land within a few picture pixels of a point to grab it, however the picture is scaled. There is no long press to open the menu. After a press, a screen reader hears nothing short about the mirror image. The page needs full screen of its own, finger-sized picking, a long-press menu and a short spoken result.

The page's bridge now has `tv_command_for_key`, which asks the core for the command bound to a key and returns it only if the command is marked for the page. FullScreen is bound to F11 and marked not for the page, both in the command table and in the picture menu, so the page has no full screen at all. I mean to mark it for the page. Then `tv_command_for_key` would take F11 away from the browser, so I check the pressed key first and return -1 for F11. The page's own key becomes a plain F on the picture, which the core's `PictureKey` handles when nothing is being dragged. The browser can also leave full screen by itself, through its own Escape. So I add `tv_set_full_screen`, which tells the core of that through `SetFullScreen` and returns whatever `Kept` makes of the outcome. I also add `tv_full_screen`, which reads `View().fullScreen`.

For touch, the core needs to know how many CSS pixels one picture pixel fills. `tv_set_points_per_pixel` passes that on. The core ignores values that are not positive and finite, so a page that measures zero before layout does no harm. A finger then reaches `ceil(24 / pointsPerPixel)` picture pixels, never fewer than the mouse's reach. `tv_long_press` passes the pixel and the time held, cast to `std::int64_t`. It returns 1 when the page should open its menu. The core decides the 500 ms limit and refuses a mouse, so the page only has to report time and place.

`tv_announcement` returns the core's `Announcement`. That is the report after a failure, or the mirror image with near-zero noise rounded away. The tests should pin down the reach cases for each pointer kind and scale, the long-press edge at 499 against 500 ms and when the pointer has moved, and the exact text of the announcement.